This test file does not follow the project's formatting conventions. The engine headers sit out of alphabetical order among the platform includes, and some lines in the caption test run past the column limit. The file should pass the formatter check cleanly and behave exactly as it does now, so that automated style checks stop flagging it.

The include block mixes `engine/main_loop.h` and `engine/platform_hooks.h` in among the `platform/...` headers, so the list is not sorted. Within the caption test, the initializer list of `Case` values and the `EXPECT_EQ` with its streamed diagnostic are both wider than the configured line width. Nothing is wrong with the logic. The test sets `g_IDE_Version`, calls `PropagateGameName` and `GR_Window_Set_CaptionM`, and checks `Platform_DisplayedGameName` for each case. The problem is only what the formatter would rewrite.

I am doing this as a purely mechanical reformat, the way the formatter itself would, rather than restructuring the test. I'll move the two engine includes up so they sit alphabetically after `core/settings/header_globals.h`. I'll wrap the five cases across two lines and break the `<<` diagnostic onto a continuation line. Case values, their order, and the expectations stay identical, so there are no new tests to write. The check is that the suite still passes and the formatter reports no diff. Include reordering could in principle matter if a header relied on include order, so that still needs a quick build.